Every writer's round-trip test repeats the same setup before its random batches. Each one builds the model of sheet1, seeds the generator and works out the row and column bounds by hand. The xlsx and ods copies already differ slightly in how they clamp columns. The shared batch helper should own that setup, so that each test only states the format-specific limits it needs.

Today tst_XlsxWriter::roundTrip calls modelOf(book.sheet) and makes a QRandomGenerator from the seed. It computes rows as the sheet's extent (at least 1) plus two, and columns as the extent (at least 1) plus one. It then passes the model and the generator to writeRandomBatches, and the bounds through RandomBatches. The ods test copies this code, but uses a floor of 4 columns and caps the result at 8. This duplication is how the two versions can drift apart. I'll move the model, the generator and the bounds into writeRandomBatches. It will take the seed and return the final Model. RandomBatches drops rows and columns and gains minColumns, defaulting to 1, and maxColumns, defaulting to the int maximum. The xlsx test then needs neither field, and ods sets 4 and 8.

Because the helper now returns a value, a failed QVERIFY2 or QCOMPARE on a refusal cannot just return from it. I'll wrap those checks in a lambda, test QTest::currentTestFailed() after it, and return the model. The caller already checks currentTestFailed before it uses the model. With the defaults, the xlsx bounds should come out the same as before. The existing seeded round trips should still pass unchanged, which pins the behaviour down.